The main window and its dialogs turn the table's font descriptions into Qt fonts on one path, and the sheets on screen and the printer use another. The look is also built lazily in more than one place. So the About box, the window's basic font and the sheets can disagree on fonts and colours. I want a single source of the table's fonts and colours, shared by the screen sheets, printing and the main window's dialogs, so they all match.

Today TForm1 keeps a unique_ptr<SheetLook> m_sheetLook for the screen sheets. sheetServices() creates it on first use from m_codec and the widget's palette(). A separate m_printLook serves printing. The window's own font and the About dialog's font do not use any SheetLook. They go through fontOfSpec and a free toQFont, so the descriptions are rendered by different code depending on where they show up. My plan is to make SheetLook a plain member, m_look, built in the constructor from m_codec and QApplication::palette(). The constructor's setFont call and the renamed tableFont both go through m_look.font(). sheetServices() then just hands out &m_look. That means the header includes sheet/sheet_look.h instead of forward-declaring SheetLook. m_look must also be declared after m_codec, because it is built from it.

I considered keeping the lazy unique_ptr and pointing the dialogs at it. That keeps the null-check and the duplicate print look, for no gain. Using the application palette rather than the widget's is deliberate, because the look now exists before the window has been styled. The print path still needs checking: it should use m_look wherever m_printLook was used, and dialog_font.h may then be unused. A test should pin down that the About box font and a sheet cell's font match for the same font spec, and that the services' look pointer is the same object across calls.